Today a second start on the same settings folder can still open a second window. The instance lock is a file inside the settings folder. If that file is deleted, replaced by a folder, a link, a FIFO or a file nobody may open, or if the folder is read-only or the disk is full, the second start misses the running window. Files handed to a window that is stopped or busy are also opened later, after the start that sent them has already given up. I want one window per settings folder, whatever is in the folder and whatever the start's environment. A hand-off should count only when the running window has really taken it. A start that cannot tell whether a window runs should say so.

The channel now takes a socket path and a settings folder. The first start locks an `instance.lock` file in the folder, which it opens without following links and accepts only when it is a regular file. It then writes its socket address into that file. A later start reads the address and calls `deliver`. `deliver` connects, writes the NUL-separated paths, disconnects and counts that as success. The tests cover a leftover socket file being taken over and a lock file that outlives its run.

This breaks in two ways. First, everything depends on a file that anyone can remove or replace. If the lock file is deleted while the first run holds it, the next start creates a fresh file and takes a fresh lock. If the name holds something that is not a regular file, the open fails. If the address cannot be written, a later start with another runtime folder does not know where to look. Some of these cases probably end with a second window writing the same settings. Second, the write-and-disconnect hand-off has no answer. A stopped window keeps the bytes in its socket buffer and opens them when it resumes, long after the later start reported it unanswered.

The constructor will take only the settings folder. I'll lock the folder's own descriptor rather than a file inside it, so nothing placed in or removed from the folder matters. I'll derive the socket name from the folder's identity on disk, so a start that reaches the folder through a link, or with another `XDG_RUNTIME_DIR` or `TMPDIR`, lands on the same name. The socket goes in the abstract namespace, which leaves no file behind and gives nothing to take over. Both ends check the peer's uid with SO_PEERCRED.

The protocol gets a closing NUL so the receiver knows a message is whole. The receiver answers `R`, and it emits `filesReceived` only after the sender replies `C`. A sender that aborted before confirming has nothing opened. If the folder cannot be locked at all (ENOTDIR, for instance), `start` returns a new `undecided` value and exposes the errno through `problem()`. `listening()` and `address()` help the tests. The argument-parsing test leaves this file, since that logic probably moves to the launch-arguments code. The app's startup will need a look so it handles `undecided` and the new constructor.

Because `start` now waits for the running side's answer, the tests run the later start on its own thread via `std::async`. The test thread's event loop stays free to serve the running channel. Waits are capped by a generous hang guard that ends as soon as the condition holds.

The tests should pin down the following:
- A hand-off of awkward names: newlines, tabs, non-UTF-8 bytes.
- An empty hand-off.
- That the settings folder stays empty.
- One instance across a symlinked path and different runtime and temp folders, and a distinct address for other settings.
- A table of hostile folder states that each still reaches the first window: a folder, a link, a dangling link, a FIFO, an unreadable file, a read-only folder, a deleted lock, an emptied folder. The folder's permissions are restored after each case.
- `undecided` with ENOTDIR.
- Ignoring a flood, an unconfirmed message and relative paths, with exactly one emission.

With a helper process named by `TESS_INSTANCE_HOLDER`, which the build must define, two more tests become possible. A SIGSTOPped holder makes the later start unanswered and never opens those files after SIGCONT. A SIGKILLed holder frees the claim so the next start is first and listens.